Every device operation in the command handlers (read, program, erase) spells out the plug-in power sequence by hand: initialise the hardware, power on, do the work, power off. Upload repeats it three times. Nothing shows which places deliberately break the pattern, so a missing power-off is easy to add and hard to spot. The settings value names and the save extension are also bare string literals. I want the sequence stated once and the exceptions documented where they occur. The calls a plug-in sees must not change, in content or in order, and stored settings must still load.

Today each handler drives the plug-in directly. SB_downloadClick ends with InitHardware, PowerOn, ReadConfig (with the locked warning), ReadID, PowerOff. SB_uploadClick runs three such groups around ProgramMem, ProgramConfig and ProgramID. EraseClick wraps DoBulkErase the same way. All of this is correct but copied by hand. Two places are meant to differ. The full-read branch calls ReadMem with no PowerOff after it, and the autorun step calls RunTarget with no bracket at all. Neither is explained, so both look like bugs.

My plan is a small helper, Powered(plugin, fn). It calls InitHardware and PowerOn, runs the callable, calls PowerOff, and passes back whatever the callable returns. That last part matters for upload, because the outcome of ProgramMem has to survive the bracket so the abort handling after pause.Resume() still works. I prefer a callable to an RAII guard that powers off in its destructor. The guard would tie PowerOff to scope exit, and then the early-return and exception paths would decide plug-in behaviour without anyone noticing. With a callable, the bracket is exactly the lambda body, and the call order stays easy to read. Whether PowerOff should also run when the body throws is a separate question. I'll decide that in the helper and keep it out of the handlers.

Some edge cases need to stay exactly as they are. In upload, SelectedKindOrChip is read after PowerOn today, because it comes after the first bracket opens. I keep that by reading it inside the first lambda into a variable declared outside it, and I add a comment: a plug-in's _PowerOn may run a message loop in which the user changes the selector. Configuration and ID are still written whatever ProgramMem returned, each in its own bracket. The full-read branch stays open, and I note why. The next calls are the InitHardware and PowerOn of the following bracket, and plug-ins expect that order. RunTarget gets a comment saying that a PowerOff would stop the target it just started.

While I'm changing these call sites, PollingPause stops taking the whole Commands object. It gets the polling state and the view (s_.polling, v_). That means every use has to be updated, including DisplayComboChange and the autorun pause. This file's include moves to the new header, which probably holds PollingPause as well, so that still needs checking. The other file that dropped its polling_pause include must still compile.

For the literals, "open" and "save" become values::kOpen and values::kSave, and "HEX" becomes text::kSaveExtension. The constants must hold exactly the old text, or the last-used paths saved by earlier runs will stop loading. The long ShowMessage line in the blank-read check only gets rewrapped.

A test should use a recording fake plug-in and pin down the full call sequence for each command. Partial download should give InitHardware, PowerOn, ReadConfig, ReadID, PowerOff. Full download should give InitHardware, PowerOn, ReadMem, then that same sequence. Upload should give three complete brackets, with the selector sampled after the first PowerOn. An aborted ProgramMem should still write configuration and ID, and should still report aborted. Erase should give one bracket around DoBulkErase, followed by the download sequence. Autorun should show RunTarget with no PowerOff after it. A further test should check that the settings keys read and write the same names as before.